A print job to a network printer that is off or unplugged can sit as "printing" indefinitely. Today such a job is only called stuck when the queue reports a problem, and the queue often reports no reason and keeps retrying the connection. Held jobs are also retried blindly against a printer that still doesn't answer. The printer itself should be checked for reachability, so staff get a clear "no responde" instead of silence or repeated cancellations.

In CupsPrinterSystem I'm asked whether the device behind a queue answers. The base PrinterSystem can't tell, so its default returns nullopt, and the forwarding wrapper passes the call on. I fetch the queue's device-uri with an IPP Get-Printer-Attributes request addressed through queueUri, using the listed queue's name when queueListed finds it. I don't try to go through the driver or the backends. The only device I can ask on its own is one on a socket:// URI: I open a TCP connection to its host, default port 9100, wait at most kDeviceBound, and abort at once. Any other scheme, an empty host, a failed IPP answer or no printer object gives nullopt, which callers must treat as "don't know", not as "down".

The QTcpSocket wait blocks, so callers run it through enHilo on the executor. The stuck-job path now also treats a job as stuck when it is Printing with a non-empty queueMessage. There it asks the device only when the status has no trouble and deviceUnreached isn't already set. The retry path skips a held printer only on an explicit false. Tests should fake PrinterSystem::deviceAnswers and pin three things: false marks the job "no responde" and skips the retry, nullopt changes nothing, and a non-socket URI yields nullopt.